In a field's right-click menu, the Pipe Run item shows Ctrl+R beside it, but a screen reader reads only "Pipe Run…" and never says the shortcut. The field's own items have their shortcut in their text, so they are read with it. Pipe Run should look and read the same way, so keyboard and screen-reader users learn its shortcut where they find the command.

Today PipeRunOpener builds its QAction with the text "Pipe Run…" and sets Ctrl+R through setShortcut. The menu draws the shortcut from shortcut(), but the accessible name is the text alone, so the shortcut is never read. The line edit's own items carry theirs after a tab in the text, and that part is read with the name. Relying on setShortcut alone cannot fix this. I will keep one QKeySequence and use it for both the text and setShortcut, so the two cannot drift. The text becomes "Pipe Run…" plus a tab plus the NativeText form of the sequence, so each platform writes the shortcut its own way. setShortcut stays, because the key still has to work. As far as I know, QMenu uses the part after the tab when there is one, so the shortcut should not appear twice. I will check that in the menu.

I am also dropping the connection to QCoreApplication::aboutToQuit, and the include with it. The destructor still calls closeOpenWindow, and the comment moves there. It now says the window stores its settings as it goes. Before I rely on that, I need to confirm that PipeRunWindow really writes its settings on each change. The test should check the exact text "Pipe Run…\tCtrl+R", check that shortcut() equals Ctrl+R, and check that the item is still last, after a separator.